When a folder lock cannot be taken because the file's path cannot be resolved, for example a broken or looping link, the caller gets only a bare error-code string with no context. The caller needs a message that explains what went wrong, and it should read the same way on every platform.

Today Acquire resolves the file path through FinalName, which reports failure as an integer code. Acquire then turns that code into text with std::generic_category().message. That text names no path, and if the platform layer fills in a native error code rather than an errno, the message is probably wrong as well. The POSIX variant of Acquire has the same pattern. Resolution problems belong to the code that does the resolving, so I want FollowLinks to hand back a ready-made problem string that Acquire passes through unchanged. Both variants should switch together so their messages match. In this variant the same problem variable can then take the result of holder->Take instead of declaring a second one.

The contract matters here. Acquire treats an empty target as failure and returns problem, and an empty return from Acquire means success. So FollowLinks must never return an empty target with an empty problem, or a failed resolution would look like a lock that was acquired while Held() stays false. Any other callers of FinalName need a look too. Tests should cover a missing path, a dangling link and a link loop. Each should check that Acquire returns a non-empty, descriptive message and that Held() stays false afterwards.